The parameter order and IDs are written out separately in several places: the processor, the live snapshot, the slot record and the split-testing slots. The slots find "mode" by matching a string at run time, and they treat the last index as bypassAll. If anyone reorders or adds a parameter, these copies can drift apart without any error. I want the order and IDs to come from one place, so that a mismatch shows up at build time or in a debug check instead of as wrong behaviour.

At present the split-testing slots walk the processor's parameters in its own order. They find the mode parameter by comparing paramID against "mode" and keep the result in a member modeIndex that starts at -1. That member is then tested in hearWrite and storeQuietly to keep flags.currentMode up to date and, on a quiet store, to set needsRepaint. The batch store accepts sound indices below numSound and also the index numParameters - 1, which only works because bypassAll happens to be last. The header sets numSound, aIndex, bIndex and numParameters by counting from SoundFields::count. The processor asserts the ID order against its own list, and LiveParams keeps a separate ids array with a private enum. Four copies of the same facts are four chances to drift.

Now that a shared parameter table exists, I take the constants from Parameters: the mode and bypassAll positions, a, b, numSound and count. modeIndex goes away, which also removes its unset -1 state. I keep a check in the constructor, a jassert that each parameter's paramID equals Parameters::idOf(i), so the host-facing order is still verified once; this replaces the processor's assertion. I could have kept searching for "mode" by name, but that would keep a second source of truth. A test should confirm that a write to mode still updates currentMode, and that a batch store still takes sound parameters and bypassAll but ignores a and b.